Reading an ISO timestamp into epoch milliseconds goes through sscanf on every call. First the text is copied into a bounded, terminated stack buffer, and then a general format scan runs. Timestamps are parsed per incoming chat message, so this sits on a hot path. Nearly every input has the same exact shape: four-digit year, two-digit fields, a 'T', colons. The common shape should be read quickly, without the copy and the scan. Every input must still give the same fields and the same result as today, including unusual or malformed ones.

Today ParseIsoTimeMs copies up to 63 bytes of the text into a local buffer. It runs sscanf with "%d-%d-%dT%d:%d:%d" and returns 0 unless all six fields are read. It then converts the fields through DaysFromCivil and returns 0 for a negative total. That result is correct, but sscanf is costly for what is almost always a fixed "YYYY-MM-DDTHH:MM:SS" layout. The surrounding work is about shaving per-message parsing cost, and this is part of it.

I keep sscanf as the fallback and put a strict shape check in front of it. I am not swapping sscanf for a hand-written general parser, because the fallback's exact behaviour is the reference. A hand-written parser could drift from it on signs, whitespace, or field widths. The fast reader accepts only the pattern "dddd-dd-ddTdd:dd:dd" with every 'd' a digit and every separator exact. It must also agree with sscanf on each field. The subtle case is a digit right after the seconds. sscanf's %d would keep consuming digits and produce a larger seconds value, so the fast path must decline whenever the 20th character is a digit. Anything after it that is not a digit, such as '.', 'Z', or an offset, stops %d the same way, so accepting is fine there. The fields go into one int[6] that both paths fill. A structured binding then gives year through second, and the arithmetic and the negative check stay as they are.

Tests should feed the plain shape, the shape followed by fraction or zone, the shape followed by an extra digit, short or malformed text, and sign or space variants. Each should be checked against the sscanf-only result so that both paths are shown to agree.